When a step lands a piece and starts a line-clearing flash, the first frame's wait is counted from before the step's other drawing. That drawing eats into the first frame, so it ends up shorter than later frames. Each flash frame should last the same, with only its own drawing taken from its time.

The loop tests record drawing on RecordingCanvas, which notes each call but takes no time. So nothing in the tests can show whether a frame's wait is measured from the right moment. The suspicion is that the wait for the first flash frame is measured from the start of the step. If so, painting the landed piece and any other cells before the flash would shorten that frame. I need the canvas to cost time in a way the test controls. I'm giving it an optional pointer, Ticks, and PaintCell bumps it by one per cell when it is set. It stays null by default, so every existing test behaves as before. Pointing it at the test clock's tick counter means painting advances the loop's own clock.

The matching test points canvas.Ticks at clock.Time.Ticks and lands on two lines. It then checks that both the first and the next step are flashing. The first wait must be below FlashFrameMs, since the frame's own cells cost time, and it must equal the second frame's wait. The loop's timing probably needs fixing to pass this.